The sudoku window cannot be used from the keyboard alone. Tab never reaches the tool buttons or the swatches. Once in the challenge message box, Tab types a tab character instead of moving on to the send button, and there is no key that sends the message. Keyboard and screen-reader users need to reach and work every control in a sensible reading order.

Right now the challenge message memo, MInviamsgsfida, is a plain QPlainTextEdit with default tab handling, so Tab inserts a tab character and focus stays in the memo. The send button next to it, SBInviaMsg, is a plain QToolButton. Elsewhere, PlaceButton gives buttons Qt::NoFocus so that a click leaves focus where it was. That keeps clicks from stealing focus, and it also makes those buttons unreachable from the keyboard. I want both behaviours: a click still leaves focus where it is, and Tab can reach the button. So I'm using the shared FocusToolButton for the send button and set setTabChangesFocus(true) on the memo, so Tab leaves the message for the button.

Ctrl+Enter on the memo should press the send button, but only while that button is enabled. It starts disabled here. The binding code finds the button, so that shortcut belongs there, while the SetTabOrder chain that ends memo → SBInviaMsg belongs in TFsudoku. A test should check three things: Tab moves from the memo to SBInviaMsg, Ctrl+Enter does nothing while the button is disabled, and a click on the button leaves focus in the memo.